The C++ sources have no consistent layout. Some lines run far past a reasonable width, short `case` labels sit on one line in some switches and not others, trailing comments are padded by hand into columns, access specifiers are indented differently from file to file, and include blocks are not in a stable order. Every edit invites whitespace churn and arguments in review. The sources should be brought into one uniform, tool-enforced style so that future diffs show only real changes. Nothing about program behaviour, output or tests should change.

Right now the main frame file mixes styles freely. `Colours` puts each `case LookScheme::...: return {...};` on one long line. The `SchemeColours` member comments are padded with extra spaces so they line up in a wide column. The `StyleSheet` string has one segment, the `#ribbonTabs::tab` rule, that runs well past the width of its neighbours. Several calls are simply left long: `image.loadFromData(...)` in `ResourceImage`, the `new CRibbonBar(...)` construction, and the `view_->SetVideoRect(Rect{...})` call in `FitVideoWindow`. The same habits appear elsewhere: the one-line `case` returns in `SchemeForLook` and `IsEnabled`, `public:` at column zero in `Builder`, and unsorted includes in the command file and the test support file.

The cause is not a bug. Nobody runs a formatter over the tree, so each file follows whoever last touched it. Fixing this one file by hand would not hold, so I want the whole tree reformatted in a single pass with one set of rules. Those rules break lines past the column limit, put each case body on its own line, align trailing comments with minimal spacing, indent access specifiers by two, and sort includes. Doing it all at once keeps the noise in one place that blame tools can skip, instead of leaking into every later functional change. I am not reflowing lines selectively, because that would leave the style dependent on memory again.

Two spots need more than a glance because the tool can touch meaning. The stylesheet rule for `#ribbonTabs::tab` gets split into two adjacent string literals. That is safe only if the break keeps the space, so the first piece must end in "solid " and the second start with "transparent; }". Otherwise Qt would receive "solidtransparent" and silently drop the border rule. The other spot is include order. Moving `platform/debuglog/debuglog.h` ahead of `settings/settings.h`, and lifting `<sys/wait.h>` into its own block before the standard headers, is harmless only if no header quietly depends on something included before it. I will build after the pass to catch that.

Some reflows only look odd and should be accepted as they come. In `AddLookCommands`, the `commands_.Add(...)` call with two lambdas gets its arguments pushed onto a fresh indented line. The `Builder` constructor initialiser list goes one member per line. A long `EXPECT_EQ` in the DIB test moves its streamed message onto a continuation line. None of these change evaluation order or captures. Lambda bodies, capture lists and the colour strings stay byte-identical.

Beyond the source files, the formatter configuration probably needs to land in the repository alongside this pass, so anyone rerunning the tool gets the same output. I should check whether CI or a pre-commit hook ought to run it in check mode so the style cannot drift back. That is worth confirming, but it is a follow-up rather than part of this reformat.

For verification there is no new behaviour to test. The point is that nothing moves. The whole project must compile, and the existing suite, including the DIB decoding tests and the settings and look code paths, must pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, which shows the configuration is stable. Finally, I will spot-check the split stylesheet literal by reading the assembled string, since no test exercises that rule.